The simulator's DALI control gear and its Photix sensor device each carry their own copy of the random-address commissioning logic. That logic covers Initialise with its 15-minute lifetime, Terminate, Randomise, Compare, Withdraw, the three search-address bytes, and programming, verifying and querying the short address. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want one shared implementation that both devices use. Seeded random addresses, query answers and state output must stay exactly as they are today, so existing scenarios and tests keep working.

Today both devices hold the same private state: an std::mt19937 seeded from s_.seed, random_ and search_ both starting at 0xFFFFFF, an Init enum with Disabled, Enabled and Withdrawn, and initialisedAt_. On every forward frame each device drops back to Disabled once more than 15 minutes have passed since Initialise. Each special() then switches over the commissioning commands. Initialise selects the device for data 0x00, for 0xFF when it has no short address, or for a matching (data & 0x81) == 0x01 address. Randomise, the search-byte writes, ProgramShortAddress, VerifyShortAddress and QueryShortAddress need any non-disabled state. Compare and Withdraw need exactly Enabled. ControlGear writes Initialise as an if/else chain and PhotixDevice writes it as a single boolean expression. They select the same way, but that is the kind of drift that comes with keeping two copies.

I'll move all of this into a RandomAddressing class. Its constructor takes the seed and the optional configured random address, and it keeps the current rule: use the configured value masked to 24 bits, otherwise draw once from the generator. It gets expire(at), a randomAddress() accessor, and handle(number, data, at, shortAddress, answer). handle returns true when it consumed the command and may fill answer. Each device's special() calls handle first and returns the answer when handle claims the command. Otherwise the device falls through to its own switch, which then only keeps the DTR writes: Dtr0 and Dtr1, plus Dtr2 for ControlGear. Short address must be passed by reference, because ProgramShortAddress either resets it for 0xFF or sets it to data >> 1. The short address belongs in the device settings, since other code reads it through shortAddress() and state(). The 15-minute lifetime constant moves out of both files. sendTwiceWindow stays where it is.

I considered a shared base class, but ControlGear and PhotixDevice differ a lot otherwise, and composition keeps the change local. Having handle report "consumed" is better than returning the optional alone. Terminate, Withdraw and the search-byte writes produce no answer, and they still must not reach the device's default branch.

Initialisation order matters now. addressing_ is built in the member initialiser list from s_.seed and s_.randomAddress, so it must be declared after s_. In both headers it sits after s_, and in PhotixDevice after bank0_ as well, so that holds. In ControlGear the random address used to be drawn near the end of the constructor body, after the bank 0 setup. That setup never touched rng_, so drawing earlier gives the same value for the same seed.

Beyond the two special() bodies, a few other places change. The expiry check in onForwardFrame becomes addressing_.expire(at). PhotixDevice's query commands 194, 195 and 196 read the high, middle and low bytes from addressing_.randomAddress(). The "randomAddress" field in state() reads from the same place, and so does ControlGear::randomAddress(). The headers drop <random>, the Init enum and the five fields, and include the new header. The build list probably needs the new source file too, which I still need to check.

Tests should pin down several things for both device kinds. The same seed must give the same random address as before, and a configured address must be masked to 24 bits. A full binary search needs to work: Initialise, Randomise, setting search bytes, Compare answering 0xFF while random is at or below search, ProgramShortAddress, then Withdraw, after which the device no longer answers Compare. VerifyShortAddress and QueryShortAddress need their answers checked. Initialise must select correctly for 0x00, for 0xFF with and without a short address, and for a specific address. Commands must be ignored after Terminate and once the 15-minute lifetime has passed. DTR writes must still land in the device.